The scan settings page puts its four checkboxes in the top-left corner. On a wide window they look stranded. They should sit in one column near the middle, like the registry areas, and stay centred when the window is resized.

In OnInitDialog, CScanSettingsDlg creates its four CTransButton checkboxes and sets a fixed geometry for each: x 50, y starting at 120 and stepping 32, width 300. Nothing moves them afterwards. On a wide window they hug the left edge, and since the class has no resize handler they never follow the window. I'll move the placement into a Layout helper. It centres a 220-wide column at (width() - 220) / 2 and keeps the existing vertical start and step. OnInitDialog calls it once the boxes exist, and a resizeEvent override calls it after calling CSettingsDlgBase::resizeEvent. The header also needs declarations for the override and the private helper.

Doing this in the constructor would not keep the column centred, so the resize hook is the right place. Layout checks each box pointer, because a resize may arrive before OnInitDialog has created the boxes. On a window narrower than 219 the x offset goes negative. I'm accepting that rather than clamping. A test should resize the dialog and check that every box is horizontally centred, at y = 120 + 32·i, with size 220×22.